When a FAT image made by mtools contains files with long names, extraction does not yet give them their long names. It names files only from the short 8.3 entry. mcopy restores the long names, so our extracted tree differs from mcopy's. Extraction should give each file the name other systems show, its long name where it has one. The listing cannot record these long names, and extraction should say so in its report.

Today name_entry builds the host name only from shown_name(n.run, e.name), which is the short directory-entry name. The mtools comparison test gets around this by setting MTOOLS_NO_VFAT=1, so mformat and mcopy never write long-name slots. A file like "A Long Name.text" would reach the output tree under its 8.3 alias while mcopy restores the full name. That breaks the tree_of equality. I'll have name_entry ask long_name_of for the entry first and fall back to shown_name only when there is no long name. I'm doing it at naming time, not in the volume model, so the existing safe_host_name and unique_host_name handling, with its warning, still covers long names that need escaping or clash.

The test should drop MTOOLS_NO_VFAT and add a file with spaces and a lowercase extension under DOCS. Then the tree must still match mcopy's. The error stream must also mention "long-name slots", meaning the report says the list cannot carry them. That report probably still needs wiring elsewhere. The fuzz target should decode long names for every entry, must not fault, and must never report success with an empty name.